The meter alarm tests write every call duration or stored total as three separate strings, hours, minutes and seconds, usually wrapped in a string list. The test tables are hard to read: clang-format breaks each row across several lines, and nothing looks like the hh:mm:ss the row names describe. The same split is repeated by hand in several test files. I want each duration in these test tables written as one "hours:minutes:seconds" string, each row on one line where it fits, and string cells written as QString literals throughout. The tests must check exactly what they check today.

The tests in this class set durations in two ways. setCall takes three QStrings and sets KestoMinuutit, then KestoTunnit, then KestoSekunnit. It sets the minutes first so that no limit is met on the way. aCallLimitIsMetByTheCountersTexts carries its starting counters as a QStringList column and unpacks it with before[0], before[1], before[2]. theTotalIsCheckedUnitByUnitAtEveryChange stores a three-element total with three separate store calls for Tunnit, Minuutit and Sekunnit. The rows mix plain char literals with u""_s lists, and clang-format spreads each one over two or three lines. The row names already say "at 01:00:00" or "12:15 against 10 h", but the data does not look like that.

I want one string per duration, such as "0:59:59" or "12:15:00". setCall will take that string, split it on ':', and set the counters in the same order as now: minutes first, then hours, then seconds. That ordering is the point of the helper, and its comment stays. I use QStringList::value rather than operator[], so a malformed string in a row gives empty texts instead of reading out of bounds. For the stored total, the shared test base gets a small helper that splits the string the same way and makes the three store calls. The weekday/total tests in another file can then use it too, instead of repeating two store lines. setDuration in the base drops its three-string signature for a QStringList. The carry test in another file splits its "before" string once and passes the parts. It compares the counters by joining the three label texts with ':'.

I considered keeping QStringList columns and only reformatting them. That leaves the rows as noisy as they are, and the row names would still not match their data. A QTime column also suggests itself, but it is wrong here. These tests depend on the exact counter texts: "05" versus "5", "00" versus "0", a limit written "01" that is never met, and a limit like "yksi" that is no number. A QTime would normalise all of that away. A plain string keeps every character the row writer typed. Splitting is safe because none of the values contains a colon.

While I am touching the rows, I write every string cell as u"…"_s. The QString columns then get QStrings directly rather than through implicit const char* conversion, which is consistent with the lists that were already u""_s. This also lets the rows fit on one line. The per-call and total price tables and the weekday table get the same treatment, with no change in values.

blinkingAlternatesAndAnAcknowledgedValueStaysRed comes out of this class. Before I delete it, I need to confirm that its checks are carried elsewhere: the alternation under Timer2_Timer, the single flasher start, and the value staying red and visible after a click on Label7 with YhteensäHintaAlarmAcknowledged set. Otherwise that behaviour loses its test. The pattern-matching table in the alarm clock tests goes the same way, and I need the same check for it.

Every row must keep its old meaning. For example, "1:0:59" must still set hours "1", minutes "0" and seconds "59", and "05:40:00" must still store "05". The expected raised flags stay untouched, so a pass afterwards shows the rewrite kept each case. The acknowledged-run check that calls setCall with "1:0:59" should still leave Timer3 inactive and Kesto visible.